Some lines in the test helper that builds a full schedule run past the project's column limit. These are the two ternaries that set PlayStart and Action, and the one-line PlayTimes loop. They should be wrapped to match the project's formatting rules so that the formatter check passes and the file reads like the rest of the code. Behaviour must not change.

Inside FullScheduleBytes, three statements are each written on a single long line. The ternary on n % 7 picks Manual or Timed for PlayStart. The ternary on n % 10 picks SwitchOnly or Record for Action. The single-line for loop fills the 28 PlayTimes from at(n * 61 + k * 2671). All three, the two ternaries with their trailing comments, run past the width the rest of the code keeps to. The same kinds of lines are being rewrapped across other files: the parse and build record loops, the weekly views, the form, and the other schedule test helpers. So this is probably a formatter pass over the project, not a fix made by hand.

I break each ternary before its colon and align the two branches, keeping the comments on the second branch. I move the loop body onto its own indented line. No expression, constant, or order of evaluation changes, so the schedule bytes come out the same. Existing tests should keep passing untouched. The useful check is that the formatter reports nothing left for this file.